When the nonlinear least-squares estimation stops early because the gradient vanishes or the solved step is beyond every bound, it returns with IER 0 but skips the covariance step and the write-back. The model then keeps standard errors from whatever it held before, for example those of a larger model before a deletion. The estimation should always report the standard errors of the estimates it returns.

Today, when marquardt_step reports Next::Early, iterate returns straight away. That happens when the step is beyond every bound or the gradient vanishes. The header comment documents it: IER 0, no covariance step, no write-back. The danger is a model re-estimated after a deletion whose optimum has not moved. The gradient vanishes on the first iteration, nothing is written, and the model still carries the standard errors of the larger model it came from. The estimates are right, but their errors are stale. The derivatives at the last accepted estimates have just been taken in form_normal_equations, so the covariance there is available for free. The fix is to break out of the loop on an early ending instead of returning, so the usual covariance step and write-back follow. I will keep the immediate return only when IER is nonzero, because a residual failure must still end without results.

Some edge cases follow from this. A constant series under a differenced MA model has all derivatives zero. It now goes through the covariance step, and its parameter is left out as not estimable, so it gets SE_NOT_ESTIMABLE rather than 0. The existing degenerate-problem test expects 0 and needs updating. The header comment has to be rewritten so the early ending is grouped with the other endings that are followed by the covariance step and write-back (modes other than 0). The statement that B holds the last accepted estimates and the model is unchanged should now apply only to returns with a failure. For a new test, I want a constant started at the exact mean, so the gradient vanishes. Its standard error should be sqrt(1/15) in two unit scales, and it must overwrite a stale CONSE.